The reply frame's field positions exist only as bare numbers: 6, 10, 11, 15 and a length of 4. They are repeated in the frame validator and in the reply parser. Put the layout in one named place beside the frame header and length, so the places that read a reply cannot drift apart.

Today the protocol header defines only kFrameHeader and kFrameLength. receive_con then checks frame[15] for the status, frame[10] for 'A', and substr(6, 4) and substr(11, 4) for digits. Form1::parse_reply takes the same substrings again with the same literals. Nothing ties these numbers to each other or to kFrameLength. A layout change would have to be found by hand in every reader, and a missed one would still compile. I'll add named offsets for the voltage, separator, current and status fields, plus the reading length, next to the header. A comment spells out the layout "QZPPSU" "1234" "A" "0567" "W". A static_assert that the status byte is the last one of kFrameLength catches a length that drifts from the layout.

Both readers then switch to the names. The header comparison uses kFrameHeader.size() instead of 6. The frame checks keep their behaviour: status 'W' or 'B', 'A' at the separator, digits in both readings. Tests should pin that a sample frame splits into the expected voltage, current and status, and that a frame with a non-digit reading or a wrong separator is still rejected.